The link classifier reports any interface named "utun…" as a VPN. That prefix is a macOS naming convention and does not appear on Linux, so a Linux interface called utun4 gets mislabeled. Only the Linux VPN prefixes should count. Names like utun4 should classify as "other".

Right now LinkInfo::kind runs a prefix rule before it looks at the sysfs attributes. In the test, utun4 is set up with type 1 and a device entry, which are the same attributes given to enp1s0, yet kind still returns vpn for it. The cause is that "utun" sits in the VPN prefix list next to ipsec, ppp, tun and tap. This test already requires the rule to be case-sensitive and anchored at the start of the name: "UTUN0", "Tap0" and "xtun0" must not match. That means I only need to take "utun" out of the prefix table. I do not need to change how the matching works.

Next I need to check that removing "utun" does not break "tun1" and "tunnel9". Both still match "tun" because they start with it. "utun4" does not start with "tun", so it should drop through to the other checks. The test should move utun4 out of the fake sysfs entries and out of the vpn loop, and put it in the "other" group. "UTUN0" is redundant there now, so utun4 takes its slot. The expected result of other for a name with no sysfs entry is my inference from the other names in that list, which also have none.